When zeLoadImage is given a Radiance (.hdr) file that the engine's own loader rejects, it falls back to the driver's getTexture. On OpenGL that only reruns the same HDR loader and repeats its warnings. A rejected Radiance file should just fail once, quietly, with no second attempt.

Right now zeLoadImage tries loadEngineImage first. If that returns an empty texture and a file name was given, it hands the path to driver->getTexture. For most formats that fallback is useful. For Radiance files on OpenGL, though, the driver's loader chain probably includes the same hdrLoader, so it runs the same refused file through the same loader again. The result is another failure and duplicate warnings in the log. The fix is to skip the fallback only when hdrLoader exists, the context reports openGL, and hdrLoader->isALoadableFileExtension(file) matches. Other formats, and non-OpenGL drivers where the HDR loader may not be registered, keep the driver fallback. I could instead remove the loader from the driver chain, but that would change behaviour for any driver-side loads of .hdr. Gating it here is narrower.

The check depends on the extension, so it has to short-circuit safely when file is null or hdrLoader is missing. A test should load a malformed .hdr through zeLoadImage, expect -1 or an empty result, and expect the loader's warning to appear only once. The fuzz replay helper is being reworked to take a decoder function, and a DDS volume corpus is joining it alongside the HDR and PNG corpora.